Some requests carry a header that only one service should ever see, such as an API key. Today such a header is treated like any other, so when a redirect leads to a different host, scheme or port, the header goes along to wherever the redirect points. The key should reach only the origin it was issued for. It should stay on redirects that remain on that origin. From the first hop to any other origin it should be dropped, and it should stay dropped even if a later redirect comes back. Comparing origins needs one canonical way to write them.

This file already has two helpers that matter here. `target_of` reads scheme, lowercased host and an optional port the way an RFC 3986 parser would. It checks that the port is at most five digits, but then throws the port away. `is_header_value` rejects CR, LF and NUL, and it lives in the anonymous namespace. Nothing here can yet say whether two URLs share an origin, and the port is the piece that is missing. A redirect from 127.0.0.1 to localhost, or to another port, is another origin.

I will keep the port in `Target` as written: digits only, and empty when there is none. Then I will add a public `web_origin` that writes scheme://host[:port] in one canonical form. It accepts only http and https. It takes the host to be IPv6 when it contains a colon, checks the characters against hex digits, colons and dots, and wraps it in brackets. A plain host allows only alphanumerics, dots and hyphens. Anything else gives nothing back, so an odd host never matches. The port goes through `std::stoi`, which is fine because it is at most five digits. Anything above 65535 is refused, and the scheme's default port of 443 or 80 is left out. That way "https://h:443" and "https://h" compare equal, and leading zeros disappear. A trailing colon with no digits counts as no port. I am also moving `is_header_value` out of the anonymous namespace, probably so that callers building the bound header can check its value.

The other way would be to compare GUri parts directly in the libsoup client. But the bound origin gets written from a plain URL string on our side. Having the client rebuild a URL from the GUri and feed it through the same `web_origin` means both sides go through one normaliser and cannot drift apart. When the origins differ, the client drops the header for good, so the Request needs an optional bound header field and the record store probably needs a single-key `get` to fetch the key.

Tests should pin down several cases. A same-origin 307 keeps the header. A redirect to localhost on the same port loses it. A redirect to localhost and back to 127.0.0.1 still arrives without it. On the `web_origin` side, tests should cover the default-port elision, the IPv6 brackets, refusal of ports above 65535 and of non-http schemes, and lowercasing of the host.